Line hashing is a hot path when comparing large files. Every line's bytes feed both a CRC-16 and a CRC-32 through byte tables, a few bytes per step, so long lines cost more than they need to on processors that have carry-less multiplication. Long lines should hash noticeably faster on x86-64 machines that support it. The results must be bit-for-bit identical to today's for any length, alignment and starting register values. Machines and compilers without that support must keep working, using the current path.

Today AddBytesToHashes runs both CRCs together through the slicing tables: eight bytes per step, then four, two and one, keeping the 32-bit register in a and the 16-bit one in b. That is about as far as tables go. On a processor with PCLMULQDQ, folding 16 bytes at a time with two carry-less multiplications per register should be much faster for long lines. So I'll rename the table routine to a static AddBytesByTable, keep it unchanged as the fallback, and have AddBytesToHashes choose between the two.

Gating is both compile-time and run-time. The wide code is built only for x86-64 under GCC or Clang, with target("pclmul") on just those functions, so the rest of the build needs no new flags. The choice itself comes from __builtin_cpu_supports("pclmul"), checked once into a static bool. I could require -mpclmul globally, but then the binary wouldn't run on older processors. The file will probably also need the SSE/CLMUL intrinsic header and <cstring> for memcpy; that needs a look.

Rather than deriving a separate 16-bit folding scheme, I'll run the CRC-16 as a 32-bit CRC whose generator is its own generator times x^16. That register carries the CRC-16 in its low 16 bits, so both registers share one fold loop and one Barrett reduction, differing only in constants. I'll compute the constants with constexpr helpers: x^160, x^96 and x^64 mod G, the generator, and the quotient of x^64 by G, all reflected over 33 bits. Computing them beats hard-coding two sets by hand. To catch a mistake in the helpers, I'll static_assert the CRC-32 set against the published reflected constants: 0x1751997D0, 0x0CCAA009E, 0x163CD6124, 0x1DB710641 and 0x1F7011641.

Lengths that aren't multiples of 16 are the tricky part. A register meeting zero bytes of its own value zero stays unchanged, so I can zero-pad a short first block at the front and XOR the register in where the real bytes start. That needs the four register bytes to fit inside the block, which fails when n % 16 is 1 to 3. So in that case those bytes go through the tables first, leaving a length whose remainder is 0 or at least 4. The wide path is taken only when n >= 16. Shorter lines stay entirely on the tables, since for them the setup cost outweighs any gain. The CRC-16 register is copied in as two bytes, at the same padded position.

Reduction goes in ReduceWithClmul. It folds 128 bits to 64 with the high fold constant, then to 64 again with x^64 mod G after masking to 32 bits. Barrett reduction through the quotient and generator then leaves the register in the upper half of the low quadword. Each step has to match the reference formulation exactly, and the static_asserts only check the constants, not these steps. That makes the test essential.

The test should compare AddBytesToHashes against a byte-at-a-time reference built from the same tables. It should cover every length from 0 to 130, random starting offsets from 0 to 15 and random starting registers, with several rounds per length. That exercises lengths below 16, every remainder including 1 to 3 and 0, several fold steps, and unaligned loads. On a machine without pclmul, the same test still pins down the table path.